The tray's hot key code describes the same set of keys twice. The X11 grab path has its own table of keysym numbers. The desktop-portal path has a separate table of keysym names such as "Escape", "Page_Up" or "KP_Add". Each has its own rules for letters, digits, function keys and keypad keys. Nothing keeps the two in step, so a key added or corrected in one can quietly stay wrong in the other. I want one place that gives both the X keysym value and its name for every key in the hot key table. Both back ends should agree on which keys are supported and what they are called.

Right now `KeySymOfVirtualKey` in the X11 hot key file looks up the `HotKeys::KeyOf` entry. It computes a keysym from rules. Keypad digits map to 0xffb0 plus the digit, and any other keypad key maps to 0xff80 plus its character. F1 through F24 map from 0xffbe upward. A `SpecialKeySyms` list covers Escape, Tab, the arrows, Num_Lock, Menu and similar keys. Letters are lowercased, and any other Latin-1 value passes through unchanged. The portal file has a parallel `KeyName` with `SpecialNames` and `KeypadNames` lists. These cover the same `QtSpecial` offsets, plus names for punctuation like "semicolon" and "bracketleft".

The two functions already disagree at the edges. For a keypad key other than a digit or one of * + - . /, the X11 rule still returns 0xff80 plus the key, while `KeyName` returns an empty string. So a key could be grabbed under X11 and yet be rejected by the portal. Two hand-kept tables invite more drift like this. I'll move everything into one keysym module that returns, for a virtual key, a record holding both the numeric keysym and its name. Then each back end reads the field it needs. That's better than having one function derive from the other, because a name can't be computed from a keysym number without a third table anyway.

Both files will include the new header. `PortalTrigger` becomes a single lookup of the record's `Name`, and an empty name still means "unsupported". The X11 constructor presumably switches to the numeric field of the same record where it used `KeySymOfVirtualKey`. That part of the file still needs a look. Because the declaration also leaves the X11 header, any other caller, probably the tests that now include the new header, has to move to the new lookup.

A test should walk every entry of the hot key table. For each one it should check that the keysym is nonzero exactly when the name is non-empty. It should also pin concrete pairs: Escape is 0xff1b and "Escape", a letter is lowercase, F1 is 0xffbe, KP_5 is 0xffb5, and the keypad plus sign is "KP_Add". It should also check that an unknown code yields 0 and an empty name.